When a tool such as "copy to channels" or a filter import changes a preset, the editor's undo history should name the step after the tool, for example "copy of the EQ of A to B, C" or "filter import into Out D", instead of after a stored value. A channel name that a tool sets is also not typing. A name typed right after it has to be its own undo step and must not merge into the tool's step. Without this, Undo menus mislead users.

The undo history currently records an edit and names the step from what changed and where, as the existing test of change_name against a single edit shows. That works for a single typed value. A tool like copy_to_channels or apply_filter_import can change many values at once, so a name built from the diff alone is probably vague. Worse, a filter import can set a channel's name, and the history would likely treat that like typing. A typed name that follows would then be folded into it. I want record to take an optional step name from the caller. The channel tools would supply it through copy_step_name, which builds the copy wording, and the import would use filter_import_step_name. A named step should also end any run of typing, so the next typed name starts a new step.

The test should cover both tools. It first builds a copy from A whose targets B and C do not already hold the values. The name must come from the changed mask, which in this test equals the target mask. Then it records an import that sets Out D's name to "Sub". Typing "Subs" afterwards must give three steps, the last called "name of Out D". Undoing that step must leave "filter import into Out D" as the next undo name.